When a known-virus file is cured, the cured body may overwrite a different file. This happens if someone renames another file of the same size into that path after the scan. The cure should only ever replace the exact file whose contents were scanned.

Right now `LoadCureBody` stats the file to check that its size still matches `m_size`. `OpenForCure` later refuses a non-regular file or one whose size differs from `m_size`. Beyond the file type, both checks only look at the size. A file swapped in by rename with the same byte count passes them, and the cured body then lands on it. Comparing contents or timestamps would be weaker or costly. The identity of the file is its device and inode. I'll record `st_dev` and `st_ino` in the request at the moment `LoadCureBody` stats the file, then require a match in `OpenForCure`. That means `LoadCureBody` has to take a non-const `CheckRequest`.

Both fields start at 0. An inode of 0 means nothing was recorded, for example when the stat in `LoadCureBody` failed, so the identity check is skipped and the size check stays. The existing "changed since the scan" test should get a case that renames in a file of exactly the scanned size. Its request needs the device and inode set the way the worker would set them, and the cure must be refused.